A command started with StartVorlenCommand cannot be stopped while it runs: the owner thread is blocked waiting for it, and every call from another thread is refused. A caller should be able to end the running command from a second thread, for example when a reply never comes.

Today the library ties a session to the thread that opened it and refuses calls from any other thread. The existing cross-thread test shows IsConnect and SetWaitTime returning 0 from a foreign thread. While StartVorlenCommand waits, the owner cannot call anything, so nobody can cut a slow transfer or a silent terminal short. I am making EndVorlenCommand the single exception. From another thread it accepts the device handle, since the command handle is not known until StartVorlenCommand returns. It only asks the running action to stop at its next step, probably through its abort flag. It does not release the command, so the handle that StartVorlenCommand returns stays valid for the owner to end as usual.

The edge cases belong in this test. A foreign EndVorlenCommand while nothing runs must return 0 and leave the session usable, so IsConnect on the owner still gives 1. The owner passing the device handle to EndVorlenCommand must also return 0, because the owner ends commands by their own handles. The header comment needs the new rule and the results 5 and 10. The engine tests should cover a stop in each state: no further block sent, and a quick finish.